When a statement uses fewer parameter markers than the application has bound, the driver still reads and sends every bound parameter, including ones whose buffers the application may already have freed. Only the parameters the statement can actually use should be read and sent, whether it is prepared or executed directly.

Right now, in prepare and exec_direct, I clear kStmtParamCountAsked, check the text, and go on to prepare or send parameters. put_bound_parameters then takes apd->bound_count as its count. When it does ask the server for the number of parameters, it takes the larger of that number and bound_count. Stale bindings from an earlier, wider statement therefore get dereferenced and sent. The cheapest upper bound that needs no round trip is the number of question marks in the text. I keep that as the statement's param_markers and refresh it on every new text, in both entry points, right after check_text succeeds. put_bound_parameters can then cap the count at the smaller of that bound and bound_count. When the server does report a count, that count replaces the estimate.

Counting question marks over-counts those inside literals or comments, which is fine, since the number is only a ceiling. A null text gives -1, meaning unknown, and then every bound parameter is used, as before. SQL_NTS uses strlen. A non-positive length gives zero. Tests should bind more parameters than the statement has markers, with stale pointers, and check that the extras are neither read nor sent. They should also check that re-preparing a text with more markers restores the full count.